In the grid, a column with a drop-down list that also accepts typed text does not keep what the user types. If the typed text is the start of a longer entry, the editor completes it to that entry. If an entry matches the typed text in another letter case, that entry is taken instead. Typing "王芳" in a column that lists "王芳芳" can end up stored as "王芳芳", and "abc" can become "Abc". The cell must hold exactly what was typed, whether the user leaves with Return or by moving focus back to the grid.

The grid's delegate builds a plain QComboBox for list columns and calls setEditable(typed) when the column also takes free text. An editable QComboBox comes with Qt's default completer, which is inline and case-insensitive. While keys arrive, it fills in the rest of the first entry that starts with the typed prefix. On commit, the combo's own lookup can also pick an existing item that matches apart from letter case. Either way, the text written back to the cell is not what the user typed.

The project already has its own drop-down control in platform/controls.h. Its constructor takes a flag, and as I read it, passing !typed gives an editable combo that keeps typed text as typed, with no completion and no entry chosen just because it matches. I would rather build the editor from that control than turn off the completer and the matching rules inside the delegate. That way grid cells behave like the program's other drop-downs, and the rule is kept in one place. The delegate then needs the include for controls.h. Adding the entries, and ending the edit at once when an entry is chosen, should stay as it is. I still need to check that the control's signals fit that connection.

The test has to type real keys in an active window, because completion only happens on key events, so it needs testenv for Activate, TypeKeys, PressKeyHere and Pump. The list is "|王芳芳|王芳|Abc|abcd", which covers a prefix of a longer entry, a case-only match, and a lowercase entry that starts with the same letters. The cases are "王芳" and "abc" committed with Return, and "王芳" and "ab" committed by moving focus back to the grid. Each case checks currentText right after typing, and TextMatrix after the editor closes.